In the calibration dialog (CCalDlg), pressing Enter anywhere except a correction edit presses a button. Often that is "▲" of the zero correction, and each press steps the value and runs a trial on the unit. Enter should press nothing there, and other dialogs need a way to choose which button, if any, Enter presses.

A QDialog lets any push button with the focus take Enter. When no button is the default, it makes the first push button in the focus chain the default. In CCalDlg that button is "▲" of the zero correction, so a stray Enter steps the correction and runs a trial on the unit. The current helpers (PlaceButton, PlaceOkCancel) place buttons, and PlaceOkCancel also makes its OK button the default. Only PlaceOkCancel controls which button Enter presses, by making its OK the default.

I'm adding a dialog-level helper, SetEnterButton. It walks every QPushButton child of the dialog and turns auto-default off on each. It then makes the given button the default, or no button at all when passed nullptr. Setting the flags on each button as it is placed would miss buttons created later. That is why the helper runs once, after all the buttons exist. Controls that handle Enter themselves, such as the correction edits and the editable list, keep that behaviour. CCalDlg calls the helper with nullptr. A test should confirm that Enter on a focused "▲" does nothing and that Enter in a correction edit still commits the number.